When the records file is reached through symbolic links, the path is resolved by reading each link into a fixed-size buffer. A link target that does not fit is cut short without notice, so the resolved path can be wrong. Links of any length should resolve correctly, dangling links included.

Today resolve() cleans the path and follows up to 40 links. On each hop it calls ::readlink into a char buffer of PATH_MAX bytes, stops when the result is not positive, decodes the bytes, and joins a relative target onto the link's folder by hand. A return equal to the buffer size means the target was probably truncated, but the code takes it as the whole target. The hand-made joining is a second place that can drift from what the kernel does.

I plan to let QFile::symLinkTarget read each hop instead. It has no fixed buffer, it already makes a relative target absolute, and it returns an empty string for a path that is not a link. That empty string becomes the stopping condition. Qt reads a dangling link too, so a chain that ends at a file not yet created still resolves to where the new file belongs. I keep the 40-hop cap and QDir::cleanPath on each result. Once nothing uses PATH_MAX, the climits include can go, and whether native() still has other callers needs a look. Tests should pin down a relative link, a chain of several links, a dangling final link, and a target longer than the old buffer.